Several procedure test files each define their own local helper that wraps a vector of doubles as a float-list runtime value. Some also define one that wraps a vector of rows as a list of float lists. These copies are identical. I want a single shared definition that every test uses, so the copies cannot drift apart.

This file defines `floats` in its anonymous namespace as a one-liner that passes a `std::vector<double>` to `zv::float_list_value`. The same helper appears in the distance-metrics, confusion-matrix, activation, logit-loss, margin-loss and Adam-step tests. A `rows` helper builds a `zv::list_value` of float lists, and it is repeated in the eigenvalue, hamming-loss and margin-loss tests. I will put both in a shared test support header, `support/number_lists.hpp`, inside the `zv_test` namespace, next to `special_numbers.hpp` and its `kNaN`. Each test then pulls the helpers in with a using-declaration, as most already do for `kNaN`, so call sites stay untouched.

The shared helpers must keep the exact signatures the tests now rely on: `floats` takes a vector of doubles by value, and `rows` takes a vector of vectors. That way overload resolution and brace-initialised arguments behave as they do today. I will check that no test keeps a local copy alongside the shared one, because that would make calls ambiguous. No new test is needed. The existing cases in each file should compile and give the same results.